Appending many rows through the query layer is slower than it should be. The test helper that appends rank rows shows the pattern: each row calls Append, sets fields by name, and calls Post. Every step repeats work that could be kept: field names are case-folded on each lookup, each insert recomputes its field list, and each notification copies the listener list. Tables with more than 63 fields lose insert-statement reuse altogether. Bulk saves should run faster with unchanged results, and the touched sources should be reflowed to the current line width.

Today `AdoQuery::PostInsert` scans the fields on every call, collecting the modified, non-calculated ones into a vector. It passes that vector to `InsertQuery`, which folds the indices into a 64-bit key. Any index of 63 or more maps onto bit 63, and a key with bit 63 set is never reused, so wide tables re-prepare the INSERT on every row. `FindField` lowercases the name on every call before it looks it up in `fieldIndex_`. `Notify` copies `listeners_` into a fresh vector each time. None of this is wrong on its own, but a save that appends many similar rows pays for all of it once per row.

For inserts, I want the cache entry to own both the prepared query and the ordered list of fields its placeholders bind to. `PostInsert` then only has to compute the bitmask key and bind values in the stored order, and the field list is built once, when the statement is first prepared. The bitmask can be exact up to 64 fields, since shifts from 0 to 63 all fit in a quint64. Above 64 fields I don't try a wider key. I clear the cache instead, so the key-0 lookup finds nothing and builds a fresh statement from the current modified flags. That keeps wide tables correct without adding a second cache scheme.

Building the field list inside the lookup creates one trap. If `prepare` fails after the fields have been pushed, the map entry is left with a null query and a filled field list. The next attempt would then append the same fields a second time. So on failure I read the error text, erase the entry, and throw, rather than calling `Fail` on the local query while the entry is still in the map.

For name lookups, the callers pass literals like `QStringLiteral("Web")`, so the exact spelling repeats. I'll keep a second hash from the spelling as given to the field index. I fill it lazily after a successful case-folded lookup, and misses are not stored. It has to be cleared wherever `fieldIndex_` is cleared: in `DefineFields`, `Reset` and `BuildFields`. Otherwise a stale spelling could point at a field from an earlier layout or past the end of `fields_`. The header declares it `mutable` beside `fieldIndex_`.

In `Notify` I'll walk `listeners_` by index instead of copying it. Indexing re-reads the size on each pass and never holds an iterator that a removal could invalidate. Still, a listener that removes itself shifts the ones after it down by one, so I need to check how removal behaves while a notification is running.

The rest is reflow to the formatter's width: exception messages, the `BuildFields` call, `CurrentShownRow`, and matching edits in the other sources. Tests should cover several things. Appending many rows with the same set of modified fields should reuse one statement and store every row correctly. Appending rows that set different field subsets should write each subset's values to the right columns. A table with more than 64 fields should still insert correctly. A failed prepare followed by a retry should not bind duplicated fields. `FieldByName` with mixed spellings should keep resolving correctly after the fields are redefined or reopened with a different layout.